Several test files each carry their own private copy of a small helper that runs a call and returns the message of the KorvaneError it throws. The copies have drifted. One returns "no error" when nothing is thrown and another returns "(no error)", so the same check is spelled differently from file to file. I want one shared helper in the test support code that every test uses, with a single sentinel for "nothing was thrown". The tests should keep checking the same messages they check today. This removes the duplication and stops the copies from diverging again.

The ROM access tests, the text codec tests and the palette tests each define their own errorOf, and all three have the same shape. Each one takes a std::function<void()>, calls it, catches KorvaneError, and returns e.what(). The ROM access copy is a member of the RomAccess fixture. The other two are free functions, and the palette one sits in an anonymous namespace. They differ in what they return when nothing is thrown. The ROM and text copies return "no error", while the palette copy returns "(no error)". Nothing requires that difference. Three copies of the same helper simply grew apart.

I'll move this helper into the shared test support code that already provides TempDir and ReadFileBytes. I'll declare ErrorOf in the support header, which needs <functional> for std::function, and define it in the support source file. That source file has to include the KorvaneError header, and it probably links against the app library already, or it will need to. I considered a template that takes any callable, so that no std::function is involved. I'm staying with std::function because every call site already passes a lambda, the existing copies use exactly this signature, and a non-template function can live in the .cpp file, so the header doesn't need the error type. Catching only KorvaneError, as every copy does now, still matters: any other exception should escape and fail the test loudly rather than be turned into a string.

For the "nothing thrown" sentinel I'm choosing "no error". Two of the three copies already use it, and the text-field tests compare against it literally, for example CheckTextField with "1P!". The palette list test is the only place that expects "(no error)", in the branch where row.error is empty. That expectation has to change to "no error", or the test will start failing. I'll search the other test files for any remaining "(no error)" literal or local errorOf, because a leftover local copy, being named errorOf rather than ErrorOf, would neither shadow nor clash with the shared one but would quietly keep its own sentinel.

The shared function will be named ErrorOf, with a capital letter, to match ReadFileBytes and the other support functions. Every call site changes from errorOf to ErrorOf, and there are many of them across the three files. The lambdas that capture by reference, such as the one in LoadPaletteList that writes to loaded and names, keep working unchanged, since the shared helper invokes the call synchronously just as before. The RomAccess fixture loses its member function and keeps only its setup that saves the image to path. The palette file's anonymous namespace then holds just writeText and the other local helpers.

There are a few edge cases. SizesOutsideOneToFourAreRefused uses EXPECT_NE against "no error", so it relies on the sentinel staying exactly that string. If a refused size ever threw something other than KorvaneError, the test would now fail with an uncaught exception, which is the right outcome. Messages that contain a path, such as "Cannot open file " + p, are unaffected because ErrorOf returns what() verbatim.

The existing tests already pin the behaviour, so I don't need a dedicated test of the helper. They check exact messages for read past the end, unopenable files, locked files and failed writes, they check the "no error" sentinel in the text-field and palette-list cases, and they check that refused sizes never report "no error". After the move, all three suites should pass with the same expectations, apart from the palette sentinel now being the shared one.